When kelvora is installed into a system prefix, it still looks for its data folder in a Data folder next to the program. That location is usually read-only and has no Data folder, so an installed copy has nowhere to keep its records. The program should still use Data beside itself when it exists or can be created. Otherwise it should fall back to the user's own folder, ~/.local/share/kelvora/Data (honouring $XDG_DATA_HOME), and say so once, on the first start that creates it. --data-dir should still override both.

The desktop program also needs a --version option. --help and --version should work in a terminal or ssh session with no display. The windows should carry the program's icon and desktop identity.

Today main constructs the QApplication first and sets the application name only afterwards. It then builds a local QCommandLineParser that offers only addHelpOption and --data-dir, and runs parser.process(app). When --data-dir is absent, the data folder is simply QDir(applicationDirPath()).filePath("Data"). Nothing checks whether that folder exists or can be written. No version is exposed, and the windows get no icon or desktop file name.

This causes two problems. An installed binary sits in a prefix's bin directory, where a sibling Data folder is normally missing and often cannot be created, so records have nowhere to go. And because the parser only runs after QApplication is built, even --help needs a working platform plugin and a display. That is unhelpful over ssh or in a packaging script.

I'll put the three options into one small CommandLine holder so that the same QCommandLineOption objects serve two passes. The first pass converts argv to a QStringList and calls parse, not process. That way an unknown option, or one of Qt's own such as -platform, does not end the program before the GUI is up; those mistakes are still reported later by process(app). I set ParseAsLongOptions so single-dash words like -platform are read as long options rather than letter clusters. If help or version is set, I build only a QCoreApplication and let showVersion or showHelp(0) exit. The application name and version, taken from kVersion, have to be set before any of this, because the parser's version text depends on them. Only after that does the QApplication come up, followed by process(app) for real.

For the folder choice I don't want to extend the inline ternary. The decision has three inputs: the command line, Data beside the program, and the user's folder under XDG_DATA_HOME. It also has an output the user has to hear about. I'll put it in the store layer as plain std::filesystem code: PlacesOfProgram builds the candidates from the program directory, ChooseDataFolder picks one, and DataFolderNote returns the one-time message. That keeps the logic testable without Qt. main only fills in places.commandLine when --data-dir is set and passes dataFolder.dir to MDIForm1. The note is shown through the dialogs after Startup succeeds, so it appears over the real window, and it is skipped when the string is empty.

Several other places need to change with this. The window icon comes from ProgramIcon in look.h, and setDesktopFileName ties the windows to org.kelvora.Kelvora. The help-page lookup should fall back to <prefix>/share/kelvora/help when no page sits beside the program. The version window should show the version and the chosen data folder, and both the main and child help menus need to pass the folder to it. A menu entry to open the data folder helps users find where their records went. kelvora-cli should also answer --version and list it in its usage. The QDir include in this file becomes unused.

Tests should pin down several points: --data-dir always wins; Data beside the program is used when it exists or can be created; the user's folder is used otherwise, with XDG_DATA_HOME respected; and the note is non-empty only on the start that actually created that folder, not on later ones. On the CLI side, --version should print "kelvora-cli " followed by kVersion and exit 0, and --help should list every option. The GUI's --help path probably can only be checked by hand, without a display.